For t and F Wald tests whose df is missing or not positive, a contrast with zero variance and a nonzero estimate is currently reported as significant with p = 0. Without residual df, for example in a saturated fit whose robust covariance is 0, that zero variance is no evidence. The p-value and interval should stay missing instead.

Today MCWaldTest::Test computes a p-value only when the variance v is positive. Otherwise it falls to a branch that sets fSig to 0 whenever the estimate b is nonzero, and that branch never looks at the family or the df. So for t or F with missing or non-positive df, a zero variance gives p = 0, which contradicts the documented rule that those families need df > 0 and otherwise leave p and the interval missing. A saturated fit hits this: it has no residuals, and its robust covariance comes out as 0. I want to narrow the zero-variance branch to apply only when the family does not use df (UsesDF) or when fDF is greater than 0. I prefer that to dropping the branch, because the normal and chi-square families, and t/F with real df, should still reject a nonzero estimate with no variance. The header comment needs a sentence on this case too.

The test extends the existing no-df case. It sets the variance to 0.0 and checks that fbTested holds, fStdError is 0.0, and both fSig and fLower are missing.